Today the file list gives no sign of which files have had their tracks to remove picked by hand rather than left as the detector found them. Users who tick or clear tracks, or apply the same layout across takes, can't see at a glance which files they have touched. The list should mark those files.

The file table model, FileTableModel, keeps only the scan results and the folder, named results_ and folder_, and each row renders straight from a PolyWavInfo. Now that the delegate holds a per-file track choice seeded from ui::emptyTracksOf, and the user can change it through the track table or keepTracksAlike, the model needs a per-row flag saying the choice differs from the detector's. I'll add a std::vector<bool> beside the results and a setChoiceChanged(row, changed) setter, rather than copying whole choices into the model, because the delegate owns the choices and the model only has to show a mark. I'm also renaming the members to a leading-underscore style, which matches _results and _choices in the delegate.

setResults must resize the flags to the new row count and clear them. setChoiceChanged should ignore rows out of range and emit dataChanged for that row so the view repaints. The delegate probably compares the new choice with emptyTracksOf to decide the flag. Tests should check that a fresh scan leaves every row unmarked and that setting and then clearing a row changes only that row's cells.